While a download runs, the status area shows a phase label and album and picture progress bars, but it gives no transfer speed or time left, and the picture bar only jumps when a picture finishes. Users want to see the speed and the remaining time next to the bars during a run, without the bars shifting around when that readout appears or disappears.

BuildStatusRow puts the phase label in column 0 and the album and picture bars in columns 1 and 2 of the grid. The retry button spans columns 1–2, aligned right, and the counts line spans row 1 across three columns. Only column 0 stretches. Nothing has room for a speed or time-left readout. I want a new elided label, m_speed, in column 3 beside the bars. I give it a fixed width of 150 so a changing text does not make the layout jitter. I also keep its place when hidden, so the bars stay put between runs. It starts hidden. Because of it, the retry button's span grows to three columns and the counts line's span grows to four, so both still reach the right edge.

ShowProgress toggles its visibility and clears its text. ApplyProgress fills it through SpeedText. SpeedText probably needs a look to confirm it handles a run with no bytes yet. The header needs the new member. A test should check these things. The label is hidden and still takes up space when idle. It shows during a run. Its text is empty at the start of a run. The grid columns of the retry button and the counts line still line up.